The new full-screen level states (death, level end, summary and the rest) now call into the death sequence, the restart at a level, the world's per-frame object updates, the gameplay paint, the dimmed level-end picture and per-kind object drawing. None of these has a body yet, so the project does not link. Each needs a placeholder that reports clearly that it is not yet built, until the real work lands.

The Game class now declares the level-screen states 12 to 18 and 20 and their handlers. Alongside them, marked as built by later work, it declares updateDeath, restartAtLevel, updateAllObjectLists, updateTemplateObjects, paintGameplay and paintDimmedBackground. CObject gains drawByKind, the world painter's dispatcher, with the same note. Until these have definitions, any code that calls them fails at link time. This file already holds such placeholders, one line each calling GAME_NOT_BUILT_YET with the qualified name, for example Game::emitParticles.

I follow that pattern rather than writing partial logic now. A half-built death sequence or paint would quietly do the wrong thing, while the macro reports exactly which piece was reached. The signatures must match the headers exactly: drawByKind is a non-static member taking javax_microedition_lcdui_Graphics* and a bool, and the Game ones are static and take Graphics*, CObject*, int32_t or nothing. Parameter names can be left out since the bodies ignore them. A check should confirm that the project links and that entering, say, the death state reports "Game::updateDeath" rather than crashing silently.